The SHA-384/512 engine tests are too weak now that accelerated kernels (AVX2, AVX-512) sit beside the portable one. The chunking test takes its expected digest from the portable kernel, so a bug shared by the portable path and the engine goes unseen. Nothing exercises a kernel directly across the block counts where pairing and grouping logic switches over, or on unaligned input. Parameterised test names also fail to say which kernel ran. I want an independent reference for the edge-length digests, direct kernel-versus-portable coverage, and readable kernel names in the output.

Today ChunkingNeverChangesTheDigest builds its expected string by pinning sha512_blocks_portable with Sha512KernelPin and hashing the whole input, then checks every feed plan against that. This only shows consistency with the portable kernel. The portable code is also being reworked: the majority function is folded into one_round with a carried b ^ c, and load_be64 is rewritten. So it is no longer a trustworthy oracle by itself. The test utilities now offer edge_digest, which asks coreutils once per algorithm and length and caches the answer, so I use edge_digest(variant_name(variant), length, data). I have to check that variant_name returns "sha384" or "sha512" in lower case, because those strings become the sum command's name and key the cache. The cache also keeps the process cost to one subprocess per algorithm and edge length rather than one per kernel.

The new kernels process two or four blocks at a time when they compute the message schedule, so the risky spots are the tails: zero blocks, counts below a pair or group, and remainders after whole groups. I add a test that calls GetParam().blocks directly for every count from 0 through 11. It reads from data.data() + 1 so the load is misaligned, and it starts from a non-IV chain (0x0123456789abcdef times i+1) so that any state handling has to be exact. The test then compares all eight words against sha512_blocks_portable. Comparing with the portable kernel is fine here, since the chunking test now anchors the portable path to coreutils.

Finally, gtest prints the parameter as raw bytes unless PrintTo is defined. I add PrintTo for Sha512Kernel, which writes kernel.name. The new code also needs <algorithm> for std::equal and <ostream>. I make the same changes to the SHA-256 test.